When a crash tracker start cannot get the session file's inter-process guard, it still sweeps the dead session records. Another start may be sweeping the same records at that moment, so a crash can be reported twice. An unguarded start should report nothing and leave those records for a later start.

Today StartSession takes a Native::FileWriteGuard on the session file and syncs the store. It then walks the records unconditionally: it gathers the values first and removes the dead ones afterwards, then calls WriteClaim. After that it writes its own record under OwnKey and syncs again. The guard can fail to be held, for example when a stopped process keeps it and the start gives up after a short wait. In that case the sweep still runs without serialisation, and two starts can each claim the same dead records. I want to check guard.IsHeld() and skip the sweep when the guard is not held. Writing and syncing the own record still has to happen regardless, so this start is tracked. That seems better than failing the start or waiting longer, since a later start will pick the records up.

I'll move the sweep and the WriteClaim into a private CollectDeadSessions, declared in the header. I'll also extend the class comment to say that an unguarded start leaves dead records to a later start. The guard-holder test should seed a dead record and expect the unguarded start to report no crashes while still reporting ready. It should then expect the next normal start to report that record.